The transient engine keeps the input lookahead delay and the dry-path delays as separate per-channel buffers, so the per-sample loop handles the left and right channels one scalar at a time. We want both channels processed together, two lanes per sample. That should make the hot loop cheaper without changing the output or reset behaviour.

Today the engine holds an array of two DelayRing for the lookahead, plus two arrays of ShortDelay, one for raw dry and one for trimmed dry. prepare resizes each ring and reset clears or zero-fills each one in a loop. The processing loop sanitises each channel, runs it through its own ring, and builds the magnitudes with scalar max. That per-channel layout is what stops the loop from working on both channels at once. So I'm replacing the pair of rings with one stereo ring that exchanges a two-lane value. The two dry arrays become one aligned dry delay that carries both raw and trimmed for both channels. prepare and reset then call a single resize or clear instead of looping.

Mono input has to keep working. The unused lane stays zero because the lanes start empty, and sanitising still turns non-finite values into 0 and clamps to the input limit. The tests that read lookaheadDelay[1].length now need to read the single ring's length. A test should also check that reset still clears both delays.